Converting CP932 text to UTF-8 with the lossy converter is slower than it should be on large inputs, and that path is hot. Even when the input is plain ASCII, every byte goes through the table loop and into a newly built string. The output also grows one byte or one fragment at a time, so its buffer can be reallocated repeatedly. I want this conversion to be noticeably faster, especially for all-ASCII and katakana-heavy text. The output must stay byte-for-byte the same, including U+FFFD for bytes or pairs that don't convert and for a lead byte at the end.

Right now, when ASCII maps to itself, `Cp932ToUtf8Lossy` builds a thread-local `Cp932Table`, makes an empty string and calls `Append`. `Append` reserves `text.size() * 3 / 2` more bytes and then walks the input. ASCII bytes go in with `push_back`. A non-lead high byte is looked up through `Single`, and a lead byte plus its trail through `Pair`, both of which cache iconv results in `Entry` records. Each hit is added with `out.append(e->bytes, e->size)`. A miss, meaning a null entry pointer or a zero size, adds the replacement string.

The cost comes from several places. Every ASCII byte pays a `push_back` with its capacity check. Every multibyte hit pays a variable-length append. The reserve is too small in the worst case: a run of single-byte half-width katakana turns each input byte into three output bytes, so the string still reallocates. Pure ASCII input, probably the common case, does all of this work only to return a copy of its input.

I'll do two things. The first is an early return of `std::string(cp932)` when `AllAscii` says the input has no high bytes. That helper is probably already used elsewhere in this file, but its signature and cost need a look. The second is to write directly into a buffer sized once. No CP932 character becomes more than three UTF-8 bytes: a one-byte katakana takes three, and double-byte characters map into the BMP. So `text.size() * 3` is enough for the real output. I'll add `sizeof(Entry::bytes)` of slack so that each entry can be copied as a fixed seven-byte `memcpy` of its whole `bytes` array, with the write pointer then moved on by only `e->size`. The extra bytes that get written are overwritten by the next character or cut off by the final `resize`. A fixed-size copy avoids the branching of a variable-length append.

To take out the null-pointer case I'll add a static `kReplacement` entry holding EF BF BD with size 3. The pointer starts there, so a lead byte at the end uses it directly, and any entry with size 0 is swapped for it. Since the public method now returns the string, I'll call it `Convert`. That means renaming the existing private iconv helper to `Lookup` and updating `Single` and `Pair` to match. The whole scheme relies on no cached entry ever being longer than three bytes. If iconv ever produced more for some code point, the buffer bound would be wrong. It is worth checking what `Lookup` can return, and perhaps treating anything over three bytes as unconvertible.

Tests should check several cases against the slow path. All-ASCII input must come back unchanged. A long run of half-width katakana should hit the worst-case size bound exactly. Double-byte kanji mixed with ASCII, invalid single bytes, invalid pairs, a lone lead byte at the very end, and the empty string should all give output identical to `ConvertLossy` with U+FFFD replacement.